Scripted event arguments are passed through shared battle state: the raiser fills them before raising the event, and the script layer resets them afterward. This is easy to get wrong and leaks arguments between events. Each event should carry its own argument list when it is raised.

Today `PhaseEvents::runPhaseScripts(side, event, mode)` relies on `phaseEventArgs` in the battle state. `EventRaiser::raise` builds the list in place there, and callers in the script layer call `setEventArguments` before `RunPhaseScripts`. The implementation must then reset the list to a single element. This side channel means a raiser that forgets to fill the list silently passes on whatever is left over. I'll add a `std::vector<int> arguments` parameter by value. The raiser builds a local list and moves it in. The comment will say the list is the event's code followed by its arguments in layout order, and that it is empty when the event is raised without arguments.

Every override changes with it. The script system keeps its own list in force, replaces it only when the passed list is non-empty, and clears it at the end. That keeps the scripts' view of an argument-less event unchanged, a single 0. The recording test double records the passed list directly and drops `clearEventArguments`. The status raisers use a small helper. Tests should pin down that recorded arguments match the layout, and that an empty list still stages a single 0.